When the settings popup in the main editor has to be closed, from the timer or from the destructor, the code dismisses every active JUCE popup menu in the application. That can close menus this panel does not own, including other instances' menus. Only this editor's settings menu should be closed.

Right now both the timer callback's "menu is no longer active" branch and the MainEditorComponent destructor call juce::PopupMenu::dismissAllActiveMenus(). That global call closes every popup in the process, including menus opened by other editor instances of the plugin. What this panel needs is to close its own settings menu. So I want a tracked handle to the menu window it opened, stored as a juce::Component::SafePointer<juce::Component> named settingsMenuWindow. A SafePointer nulls itself if the window is destroyed elsewhere, so a menu that is already gone is a harmless no-op. I will add closeSettingsPopupMenu() and use it in both places.

createAndShowSettingsPopupMenu() probably needs to capture the menu's window when it shows, and the callback path probably needs to clear the pointer. Those places still need a look. The destructor comment still applies, because the open menu must be gone before the panel is. A test should confirm that closing one editor leaves another editor's open menu untouched, and that the destructor with no menu open does nothing.